The SAM file that a proxy session writes into the user's .velk directory is named without the proxy session's id, unlike that session's socket file. It should carry the session id, so that each session's SAM file is clearly its own and can be found and removed with it.

Today the tests expect a SAM file named sam_42_0 beside the socket proxy_7_0 for proxy session 7. The socket name carries the session id 7, but the SAM name carries only 42 and a trailing index. 42 is probably the connection or user-side id. Two proxy sessions that share that id, such as a reconnect while the old session is still closing, would probably compete for the same SAM name. When one session is torn down, it could then delete or overwrite the other's credentials file. I want the SAM file named sam_42_7_0, so that it sits under the same session id as proxy_7_0. I prefer that over relying on the trailing index alone. With the id in the name, cleanup can remove exactly the files that belong to the closing session.

The code that builds the SAM path still needs a look, and so does any code that locates or deletes the file, so that they agree on the new name. Two tests pin this down. The security test checks that sam_42_7_0 exists and that its permissions are owner read and write only. The transfer test checks that the renamed file exists and has the same owner-only permissions. That test is named for a closed client removing its files, so it probably also checks that the renamed file is gone afterwards. Both tests need the new name.